Some lines in the geometry source are longer than the project's line limit. These are the one-line `opposite` helper, the one-line hash operator in `PointHash`, and the box update in `boxOfRing`. The file should be rewrapped to fit the same formatter settings the rest of the project is being brought to. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The file is not laid out the way the formatter wants. `opposite` and `PointHash::operator()` put the whole function body on the signature line. The aggregate assignment in `boxOfRing` builds a four-field `Box` from min/max calls on one line, and these lines run past the column limit. The limit looks like about 110 columns, but I'm inferring that from where the formatter wraps elsewhere. Other files in the project are being reflowed to the same settings at the same time: comments are rewrapped, long string literals are split, trailing comments are realigned, and include order in a test is adjusted. So this file should follow the formatter's output and not a hand style of its own.

The right fix is to let the formatter break these lines. I won't rewrite the functions. The one-line bodies become ordinary braced blocks. The `Box` initializer wraps after its third element and continues aligned under its first element. The expressions, operands and their order stay identical, so `turn`, `opposite`, the hash and the bounding box all compute exactly what they did before. No test needs new assertions. The existing ring-repair tests should simply still pass, and a formatter check on the file should report no changes.